The warning box draws its text in a hard-coded SimHei font and paints its own frame. Every other box in the kit uses the kit's CJK font. On machines where the two fonts differ, warnings look out of place. The warning box should write its title and message in the kit font, like the other boxes.

Warnbox::paintEvent fills a title bar 60 pixels tall with #353D45 and the body below it with #262E34. It then sets a white pen and QFont("SimHei", 15) by hand before drawing the warning icon, the title and the message. So the font is chosen here, apart from whatever the other boxes use. My plan is to replace the hand-written frame with the shared paintBoxFrame helper, which probably paints the same two-tone frame and leaves the painter with white text in the kit font. That makes the local kTitleBarHeight constant unused, so it goes. I prefer this to swapping in the font family name, because the frame colours and the font then stay in one place for all boxes. The surrounding helper still needs a look to confirm it keeps size 15.

For the test I'll set a Latin message, since SimHei and the kit font differ visibly on Latin glyphs. Then I'll paint the expected message myself on #262E34, using kKitFontFamily at size 15, white, centred and word-wrapped in QRect(100, 190, 400, 150). I'll compare only the strip QRect(100, 250, 400, 80), which keeps clear of the icon and the title bar.